The CLI's render-memory estimate and its repeat-edges pad are hand-copied from the effect. The pad rule and the counts of frame-sized and glow-sized worlds are duplicated in the CLI. If the effect changes how it pads or allocates, memory planning silently drifts and can under-budget. The tools should plan with exactly the pad and world counts the effect itself uses.

Right now the CLI defines RepeatEdgesPad locally. It returns 0 without repeat edges or when radius <= 0, and otherwise rounds the radius up to a multiple of 64. It also hardcodes kFrameWorlds = 3 and kGlowWorlds = 3, with comments that guess what the effect allocates. Nothing ties these numbers to the effect's code. I want the effect's own parameter-side header (params/glow_extent.h) to be the single source of the pad and the layer-sized and glow-sized world counts. The frame budget then becomes the host's two worlds plus velmora::kLayerSizedWorlds, and the glow budget becomes velmora::kGlowSizedWorlds.

RepeatEdgesPad goes away, so its declaration in the header and all its callers must move too. The memory test will call velmora::EdgePad. The preview renderer will use the parsed controls' EdgePad(). Testing the rounding arithmetic alone proves nothing about the effect. A better test renders through the host at radii 1, 63, 64, 65 and 500, with and without repeat edges. It then checks that the widest AEGP_New world is the layer width plus the pad the controls report.